Text fields can only hold as many characters as they have cells on screen. In the set-up form, any value longer than its field, such as a long log or database path, is skipped over and cannot be edited at all. A 100-character path cannot be typed and saved. Fields should keep their on-screen width but accept text up to a separate, longer limit, scrolling sideways while editing. Marks at the ends should show that text lies out of sight. When the field is left, it should show the start of the text again. Typing past the limit should beep rather than quietly lose characters.

Right now `TextField` uses `options.width` for two things: the number of cells it draws through `line_edit::Show`, and the limit it passes to `line_edit::Backspace`. The text can never be longer than the field. The set-up form works around this in `EditRow`. A value wider than `FieldWidth(row)` is not edited: the row answers as if Down were pressed, so the focus passes over it. When the field is left, it rewrites the raw value padded to the width. That is harmless only because a value that long was never edited there.

The fix is to separate the visible width from the longest allowed text. I am adding a `maxLength` option to `TextFieldOptions`, where 0 means the width. `TextField` will keep a view holding the width, the limit and the first visible character. The field scrolls whenever the limit exceeds the width. `EditRow` then drops the pass-over, gives `maxLength = row.width`, and writes `Shown(row)` after accepting the value. Another option would be to widen the field, or to open a separate long-text editor. Scrolling keeps the form layout and works for any field that needs it.

The behaviour at the limit needs care. A field that shows its whole text lets the last character drop off when one is typed in. Keeping that keeps the short fields as they are. In a scrolled field, the end may be out of sight, so losing a character there would go unnoticed. There, a character that would lengthen a full text beeps instead. Overwrite mode with the cursor on a character still replaces it, since nothing is lost. Backspace has to use the limit rather than the width, so in a full field it deletes under the cursor.

The edge cases I want pinned down are these:
- Opening with the cursor past the end shows "«" in the first cell and a blank last cell for the cursor.
- Home shows the start with "»" in the last cell.
- Moving right or left at an edge scrolls so the cursor stays one cell inside the marks.
- Backspace at the end brings hidden text back into view.
- A full text puts the cursor on its last character.
- A text longer than the limit is cut to it.
- A two-cell field has no room for marks, so it shows bare characters.

On leaving the field, the view resets to the first character, and the field is drawn padded in the form's colours. A short text written after a long one must blank out what the long one left behind.

In the field tests I will add a table of cases over a 10-cell field with a limit of 20, plus two narrow cases. Each case checks:
- the resulting text
- the cells of the last screen shot taken while a key was awaited
- the cursor's column
- the number of beeps, counted as two speaker events each

For the shot, a small fixture helper that reads cells from `terminal.shots.back()` keeps the comparisons readable against `Cp437` strings holding the marks. A second test leaves a long field with Down. It checks that the row shows the start with "»" in attribute 0x1F, then that "ABC" pads over it.

Beyond this file, the form test should change from "passed over, not cut" to editing a long path by typing at its end. A set-up save test should type a 100-character path into the call-database field and check that it reaches the INI whole.